When the daemon refuses a fan mode in "fan_apply", it keeps the mode it answered "err" to, while the preferences and the page stay on the old one. Separately, the background watcher can revert a mode that was just applied. That happens when the apply lands between the watcher reading the preferences and the daemon answering. The daemon, the saved preferences and the UI should agree on the fan mode.

Today fan_apply sends the mode through helper::set_mode and, on success, saves the fan fields under the "fan" supersede lock. On a refusal it only returns the error. The daemon, though, keeps a mode it answered "err" to and retries it, so it runs a mode nobody saved. The watcher won't correct this, because to it a mode other than the one it last sent looks deliberate. There is a second gap. The watcher reads the wanted mode, asks for status and then sends. An apply in between looks like a daemon out of step, and the watcher puts the older mode back.

So I split request into an exchange that tells a refusal ("err X") apart from a transport failure. On a refusal I resend the mode the current preferences ask for, ignoring its answer, and return the refusal text. Sending and saving go inside helper::change_fan_mode, which holds the fan-mode lock and counts a change. The watcher then skips a send if any change was counted since its read. A plain prefs_set that alters the mode only bumps the count, since it runs on the main thread and must not block on a slow daemon. Uninstall counts too. Tests should pin down should_send and that a pass spanning a change sends nothing. The header comment needs to say all of this.